The report engine reports problems to the user through two separate exception types. Template loading throws TemplateError, while compiling, querying, running and laying out a report throw ReportFailure, which is declared in the data-source header. Both only carry a message meant for the user. Because of this, every caller has to catch both types, and the report control does exactly that with two identical handlers. The engine should have a single error type for any failure that stops a report run. Its message should reach the user unchanged, and a caller should need to catch only that one type.

Right now a report run can fail in several layers, and each layer throws its own kind of exception. The template loader throws TemplateError from its Fail helper and from LoadTemplate when the file cannot be opened. The compiler and runner in this file throw ReportFailure for many cases: a missing data file, a table absent from a file, an unknown field or table reference, a malformed join field, an empty sort field, an undefined formula name, and every place where a FormulaError is caught and rewrapped through FormulaMessage. The data source and the layouter throw ReportFailure as well. ReportFailure is defined in the data-source header after the DataSource class, and its comment describes it as "a run that cannot go on; the message is for the user as it stands."

These two types mean the same thing to a caller. ReportControl::Run has separate catch clauses for TemplateError and ReportFailure, and both simply return e.Message(). The split exists only because of where the types happen to be declared, not because the errors differ in meaning. It is also odd that layout code must include the data-source header just to get the failure type.

I'll add one ReportError type in its own header under report/ and have the data-source header include that header. ReportError keeps the same interface: a QString message, Message(), and what() returning the UTF-8 form, so no existing catch site changes behaviour. The alternative the code suggests is to keep ReportFailure and make TemplateError an alias or subclass of it. That would keep two names around for one concept, and callers would still have to wonder which one to catch. Giving the type a neutral name and a header of its own places it with the report code instead of with SQLite access.

In this file the change is a straight rename at every throw site, and the message text stays exactly as it is. I have to keep the nested handling in RunReport working as before. The per-formula catch inside the row loop rethrows with "formula " plus the name. Because it rethrows a ReportError and not a FormulaError, the outer FormulaError handler does not wrap it a second time. That holds only because ReportError does not derive from FormulaError, so I'll keep the two types unrelated. I'll also update the header comments on CompileReport, RunReport, Attach and LayOut so they name ReportError.

Other places also need work. The template loader's throws move to ReportError. ReportFailure's definition is removed from the data-source header. ReportControl collapses to a single ReportError catch and keeps its FormulaError catch. TemplateError's own definition probably still needs to be found and removed, and I should check the whole project for any remaining catch of either old name, since a leftover catch clause would no longer compile. The ordering of catches matters less now, but ReportError must still be caught separately from FormulaError, because a raw FormulaError can still escape from paths that do not wrap it.

A test should check three things. First, a missing template file, an unknown table and an undefined formula slot all surface as ReportError with the exact messages the code already builds. Second, ReportControl::Run returns that message text. Third, a formula evaluation error inside the row loop produces the "formula name" message exactly once and is not wrapped again as "the report …".